The shader (OpenGL ES 2 / WebGL) renderer's pictures still drift from the OpenGL 1.1 renderer's in two places. Fogged surfaces come out a level off here and there. Anything blended by destination alpha goes wrong whenever the colour buffer has an alpha channel, as a WebGL canvas does by default. Such a canvas then also shows the page through where drawing left alpha below 1. I want the shader renderer to match the OpenGL 1.1 renderer closely enough that the whole show, drawn by both at the shot-test ticks, stays within a tight PSNR bound. It should also look the same in a browser.

Today the vertex shader computes the GL_EXP fog factor itself, if u_fog is set: exp of minus u_fogDensity times the absolute eye-space depth, clamped to 0..1, passed on in v_fog. The fragment shader only mixes u_fogColour and the textured colour by the interpolated v_fog. That follows the OpenGL 1.1 model on paper. The reference renderer, though, runs on Mesa, which for OpenGL 1.1 takes the factor per fragment from the interpolated distance whatever the fog hint. exp is not linear, so interpolating per-vertex factors across a large triangle gives values that differ from Mesa's. Comparing the two renderers shows exactly that: factors a level off in places.

So I keep the distance per vertex, as OpenGL does, and interpolate only abs(eye.z) in a v_fogDepth varying. The exp and the clamp move into the fragment shader, and u_fog and u_fogDensity move with them. I could keep the per-vertex factor and accept the error. But the point of this work is to tighten the PSNR targets, so that is the wrong trade. Uniform locations are looked up on the linked program, so the code that sets these two uniforms probably needs no change. I still need to confirm it doesn't cache or check them in a way that depends on the stage. Precision is a small worry: without GL_FRAGMENT_PRECISION_HIGH the fragment shader runs at mediump, and exp over a fog depth should still be well within one colour level.

The alpha problem is separate. Drawing writes the fragment's alpha, c.a, into the colour buffer. Because this renderer blends by destination alpha, later passes are weighed by whatever earlier ones left there. The OpenGL 1.1 renderer's pictures have no alpha channel, so destination alpha always reads 1 there. In an offscreen buffer or a WebGL canvas with alpha, it doesn't. The canvas case is worse, because the page composites the canvas by its alpha. Asking every host for a buffer without alpha isn't under this renderer's control. The simpler way is to keep alpha at 1 from inside the renderer.

My plan is this. Initialise sets glColorMask to write red, green and blue but not alpha. Clear opens the mask fully, clears with alpha 1, and closes it again after the glClear. That way the only write to alpha is the 1 that Clear puts there. The letterbox path inside Clear disables the scissor test to blacken the bars, and it has to sit within the opened mask too. I need to make sure nothing between opening and closing the mask returns early. The !m_live check comes before it, which is fine.

Other parts have to follow. The header comment has to say that the fog distance is per vertex and the factor per fragment. The comment above the shaders also changes. Mipmap rounding and the normal matrix are being aligned with GLU and OpenGL in the same effort, so the tighter thresholds depend on those as well.

For tests, the kind-by-kind comparison against the OpenGL 1.1 renderer should rise from 40 to 45 dB. Beyond that, I want the whole show driven through a tee renderer into both offscreen renderers, with each picture pair at the reference ticks within 35 dB. Fogged geometry with large triangles and a destination-alpha blend pass are the cases these fixes target. A readback showing alpha at 255 after drawing would pin the colour-mask behaviour directly.